The documented stationarity test for NS23 is wrong. The header says it divides by the column scaling D_j. That scaling is kept at the largest norm seen, so a column that has shrunk can make a point look stationary too early. The documentation should describe the test as it really works, against J's current column norm. It should also warn that badly conditioned Jacobians converge slowly or end without converging.

This header documents NS23's convergence code 0 with info(1) = 2. It describes the gradient measure as max_j |g_j| / (D_j |f|), where D_j is the column scaling. The kernel's AcceptPoint now divides by sqrt(diagonal[k]), the current norm of column j, and skips columns whose diagonal is zero. So the measure is the cosine between f and column j. The old wording would mislead anyone checking why a run stopped. I'm rewriting it as |J_j| |f| to match the kernel and the public ns23Solver comment. The cntl(2) and sqrt(cntl(2)) thresholds stay as they are.

The overview also says nothing about squaring the condition number. Forming J^T J does square it. Once cond(D^-1 J^T J D^-1) nears 1 / machine precision, which is cond(J D^-1) of about 1e7 or more, the Gauss-Newton steps lose accuracy. The method still descends, only slowly, and may end with -1 or -4. I state that here as a limitation and don't change the algorithm. A test could pin the new measure down with a shrinking column whose stored scale stays large, and check that the run does not report info(1) = 2 too early.